Today the worker pool passes raw bytes both ways, so every caller has to encode an upload into a string and pick apart whatever comes back. The HTTP handler builds the request, splits the answer, and when the answer makes no sense it discards the worker, counts a restart and writes its own stderr line. Other callers, such as the round-trip benchmark, get none of this. The pool should take a photo request and return a structured answer. It should handle a malformed answer itself, as it handles a crash, and report any unanalysed photo on standard error under the program's name.

Right now `WorkerProcesses::run` takes a `std::string` and hands back `WorkerOutcome::answer` as a string. The worker loop feeds each received frame straight to `task` and sends the result back. The greeting is parsed by hand in `greet`, which checks for an "ok " prefix, reads the pid with `std::stol`, and treats an "error " prefix as the confinement message. On the serving side, `analyse_upload` calls `upload_request` and then `split_upload_answer`. When that split fails, it calls `discard(slot)`, records an "exit" restart and writes its own line to stderr. It also writes a separate "an upload was not analysed" line for every other failure. Nobody but the HTTP handler knows the wire format, and that is why a bad answer is not reported the same way as a crash.

My plan is to move the framing into a protocol header and have the pool deal only in `AnalysisRequest` and `AnalysisAnswer`. The worker decodes each frame with `decode_request` and exits with status 1 if the frame is malformed. It replies through `encode_answer`, and the greeting and refusal go through `greeting`, `refusal` and `read_greeting`. I will split the round trip into a private `ask` and keep the policy in `run`. When the decoded answer makes no sense, `run` treats it as reason "exit": it ends the worker, replaces it, and prints the stderr line that names `settings_.program` and says the photo was not analysed and why. That way the caller never has to call `discard` for bad output, and `discard` is left only for a worker caught running in the background. I considered leaving the parsing to callers and adding a shared helper, but then each caller would still have to remember to discard the worker and log the failure.

To support the log line, `WorkerSettings` gains a `program` string, so every aggregate initialiser has to change; the benchmark now passes "worker_round_trip". In `greet`, `error` may now be filled by `read_greeting`, so I should only fall back to "a worker did not start" when it is still empty. In `analyse_upload`, the stderr writes and the split go away, and the status and text come from `outcome.answer`. The restart is still counted from `outcome.reason` unless the reason is "start".

For tests, the probing task wraps `probe` in an answer, and a "two lines" probe returns text that no real worker would give. The test should check that this comes back as not answered with reason "exit", that the slot gets a new pid, and that the next request works. The existing segv, exec, timeout and confinement cases should keep their reasons.